Constructing a default Font does real work: it builds a cairo-backed font right away. Windows created by static initialisers carry a default Font, so this work runs before the UI is initialised, and the order of static initialisation is unknown. A default Font should be cheap to construct and should be resolved only when it is first used.

Right now `Font::Font()` calls `makeFont(0, 0)` in its initialiser. Every default-constructed Font, including those inside windows built during static initialisation, therefore builds a scaled font at that moment. That is fragile. I want the default constructor to leave `p_` empty and to resolve the standard font on demand. A function-local static `shared_ptr` in `impl()` gives me one shared default, created on first use. Its initialisation is thread-safe under C++11, so a mutex-guarded global is not needed.

`height()`, `weight()` and `ascent()` must go through `impl()`, not `p_`. Equality in the header has to compare `impl()` results too, so an empty Font still equals the standard one. `impl()` moves out of line and its declaration changes to match. A test should pin down three things: a default Font allocates nothing until it is queried; it equals another default Font; and it reports the metrics of `makeFont(0, 0)`.